Several imaging tests build their own GIF files through giflib, and each one carries its own copy of the writer code: a vector-appending output callback, colour-map construction and the line-by-line encoding loop. The GIF codec tests hold the most complete version, and the picture-file tests have a smaller one of their own. Other tests repeat the same plumbing in other ways, such as flattening a picture into its pixels, rebuilding a picture from pixels, and writing runs of little-endian fields one call at a time. I want one shared GIF writer and shared pixel and byte helpers that every imaging test can use. That removes the duplication and keeps the hand-built files consistent from test to test.

The shared byte-writing header for the imaging tests already provides add16, add32, big-endian putters, random pictures and a pixelsOf that copies a picture pixel by pixel through pixel(x, y). It has no GIF support at all. The GIF codec test has its own GifSpec and Image structs, a MapHolder that pads a colour list up to a power of two no smaller than 2, and a makeGif that works through EGifOpen. The picture-file test writes smallGif by hand with a two-colour map and no error checks. Most of this is the same code in two places.

I'll move the GIF description into the shared header. GifImage holds the position, size, interlace flag, optional local map, transparent index and index pixels. GifSpec holds the screen size, background, optional global map and the list of images. gifMap does the padding MapHolder did. Beyond that, makeGif takes a spec and returns Bytes. The name GifImage is deliberate: a bare "Image" in a shared namespace is too generic, so the GIF test can alias it back locally to keep its test bodies unchanged. smallGif then shrinks to building a spec with a white-filled image.

I'm dropping the RAII holder in favour of calling GifFreeMapObject right after EGifPutScreenDesc and EGifPutImageDesc. I believe giflib copies the map it is given, and I'll note that in a comment, because the early free depends on it. GifFreeMapObject accepts a null map, so specs with no global or local map still work. The output callback becomes a captureless lambda, which converts to the function pointer EGifOpen expects, so no named free function is needed. The old interlace loop indexed compound literals like (int[]){0,4,2,1}[pass]. That is a GNU extension in C++, so I'll use local arrays for the starts and steps, and a single loop whose pass count is 1 when the image is not interlaced. The pass order must stay 0/8, 4/8, 2/4, 1/2, because the decoder tests depend on it. Each line is built from a slice of pixels as GifPixelType, which narrows the int indices the same way the old per-element cast did. One thing I am giving up: the old EXPECT_NE(gif, nullptr) after EGifOpen has no counterpart in the new makeGif, and that is worth keeping in mind if a writer failure ever shows up as a crash.

For pixels, TBitmap32 exposes bits() and pixelCount(), so pixelsOf can copy the buffer directly. Doing that assumes rows are stored top row first with no padding, which the comment states. I'll add the inverse, pictureOf(w, h, pixels), plus a Pixels alias. add16 and add32 get overloads that take a vector, so icon DIB headers can be written as a few lines of field lists, and a palette can be written with one call. Those overloads take std::vector<std::uint32_t>, so a braced list like {40, std::uint32_t(w), std::uint32_t(2 * h)} binds to them. A single number still picks the scalar overload.

The header now includes gif_lib.h and optional, so every test that includes it needs giflib on its include path and link line. The build files still need checking for that. The picture-file test can then drop its own gif_lib include.

Tests should show that nothing changed. The existing GIF decoder tests, covering interlaced, local-map, transparent and multi-image cases, must pass unchanged with the shared writer, and the picture-file tests must still recognise smallGif output. The icon tests rebuilt on the list overloads of add16 and add32 must produce the same bytes, and pixelsOf/pictureOf should round-trip a random picture.